Reading the pan window's position and size back through the image display's properties returns the stored values. If the user has dragged or resized the pan window, those are stale. Reading PanWinX, PanWinY, PanWinWidth and PanWinHeight should report where the window actually stands now.

Today TLEADImageDisplay::Property handles a few names itself, such as the zoom factor and BitmapDataPath, and passes everything else to TLEADImage::Property. The PanWin* names probably land there and give back whatever was last set. A user who moves the pan window by hand then reads old coordinates. The display class has no way to ask the window where it is. So I am adding a virtual PanWindowGeometry on the base that returns an empty QRect by default. TLEADImageWidget overrides it to return pan_'s geometry, or an empty rect when pan_ is null.

In Property I take the live value only when panExists_ and panWanted_ are both set, the name starts with "PanWin", and the geometry is valid. Otherwise, including for any other PanWin* name, I fall through to the stored value. That keeps windowless or hidden cases unchanged. A test should move the pan window and check that all four properties follow it. It should also check that with no pan window the set values still come back.